The test helper that starts mjpgtool always passes on the test's own environment and waits for the program to exit on its own. The new archive commands read a password from the environment and must stop cleanly on Ctrl+C. Tests need a way to set environment variables for one run and to interrupt a running program, so that both behaviours can be checked.

Today RunTool spawns mjpgtool with posix_spawn and the test's `environ`. It sends stdout to a file or collects it, then blocks in waitpid. That gives no way to set MJPG_ARCHIVE_PASSWORD for one run without changing the whole test process. There is also no way to deliver SIGINT, and the archive code maps that to exit status esInterrupted (130). I am adding a second overload that takes a small options struct rather than more positional defaults. The existing stdoutPath overload keeps its signature, and both overloads forward to one static Spawn.

The environment map adds variables to the test's own, and any inherited entry with the same name is dropped first, so a value in the map replaces the inherited one. The interrupt delay uses -1 to mean never, and 0 is allowed. After the delay, kill sends SIGINT, which may land before the program's signal handling is in place. Tests should pin down that the password variable reaches the program and that an interrupted run exits with 130 and reports "прервано".